The list that holds a track's own records during thinning is built from many small chunks, and a thread's heap keeps those after the list is freed. The list should use a few large chunks, without over-allocating for short tracks. The existing test must still cover records at one tick that straddle a chunk boundary.

The test `OwnRecordsAreFoundWhereverTheChainLeftThemAtTheirTick` has a case with 4090 leading records followed by 40 records at tick 5000. That case only crosses a chunk boundary because `OwnRecordList::kChunk` is 4096 today. Once the chunk grows to 65536, the literal 4090 lands entirely inside the first chunk, so the boundary is no longer exercised. Tick 5000 also becomes wrong. The leading records carry ticks 0 through lead−1, so a tick of 5000 would sit among them and break block order. I therefore derive the lead from `kChunk - 10` and place the shared tick at `lead + 100`. Both values then follow the constant, and the tick always comes after every leading record.

With 10 records before the boundary and 40 at the tick, 30 of them spill into the second chunk, in reversed order. This is what the test should pin down: lookups by tick still find records split across chunks. It should also keep doing so when the list reserves a chunk smaller than `kChunk` because of the expected count, which the digest walk probably sets from `n`. The case now builds about 65 thousand records, which is acceptable for a unit test.